Zelkor Chess forgets everything when it closes. The options, the game in progress and finished games are lost, and the launcher's fullscreen box is always ticked. Players should be able to quit and, on the next start, find their settings and unfinished game as they left them.

At the moment main builds the TSceneForm and goes straight to FormCreate, FormShow and the event loop. Nothing tells the scene where per-user data could live, so nothing survives between runs. The scene is getting a keeper that it opens in FormCreate, ticks with the timer and finishes in FormDestroy. That keeper needs the user's folders before FormCreate runs, because FormCreate reads the kept fullscreen choice before the launcher opens. Tests build scenes without that call and so keep nothing. That is why I pass the folders in from main rather than having the scene look them up itself.

The folder lookup can fail. When it does, I print the reason to stderr with the same "Zelkor Chess:" prefix used elsewhere. I still pass the empty optional on, so the game runs and the status bar says nothing is kept, rather than refusing to start. The new call to FindUserFolders needs its header, plus optional and string. The Wine tests then have to clear the kept folder between runs so that one test's kept game does not leak into the next.